When a client ends its request head with a blank line made of lone line feeds (LF LF, CR LF LF or LF CR LF), the server does not see an end of head. It holds the connection open with no reply until the head deadline runs out. Readers that accept a lone LF as a line end treat such a head as complete. This server only reads CR LF and refuses those heads anyway, so it should answer them at once with 400 Bad Request rather than stall. A head cut off mid-way, including between a CR and its LF, should still be waited for.

Today find_head_end looks for the first CR LF CR LF at or after `from` and returns its offset. The connection code then takes that offset plus 4 as the body start and also checks it against kMaxHeadBytes. Any other shape of blank line is simply not found, so the connection keeps reading until the head deadline. well_formed_head already refuses lone CR and LF, but it only runs once a head end is found, so it never gets the chance here.

I want find_head_end to recognise every blank line a lenient reader would see. Every such blank line contains an LF followed by either LF or CR LF, so I scan each LF from `from` and check what follows. The head offset backs up over one CR before that LF, and the body starts after the second LF. I return a small struct holding head, body and a strict flag, where strict is true only when the blank line spans exactly four bytes, i.e. CR LF CR LF. Another option is to have well_formed_head scan partial buffers. That would mean deciding on refusals before the head is complete and mixing two jobs, so a single boundary finder that reports strictness is cleaner. The connection then sends 400 when the end is not strict. It uses body in place of the fixed plus 4, both for the size limit and for body_start. The member head_end_ changes type, and the fuzz target that asserted a CR LF CR LF at the returned offset needs updating.

Edge cases: a CR followed by nothing, or a trailing LF with nothing after it, must give nullopt so that cut heads are waited for. A lone CR, as in "\r\r", ends no line. When several candidates overlap, the first blank line wins. In LF then CR LF CR LF, the LF CR LF at the lone LF comes first and is non-strict. `from` past the end, and empty input, give nothing. The caller's old-size-less-three resume still covers the earliest LF of a four-byte end.

The unit test should be a table of inputs with expected head, body and strict. The connection test should check that the three lenient endings each get a 400 and a close well before the deadline. It should also check that heads cut after a lone LF or between CR and LF stay quiet, then get 400 or 200 once completed. The fuzzer should assert the blank-line shape and that no CR LF CR LF is ever missed.